Save As can write a copy of a record that begins inside its blow, and that copy reopens with values the record cannot give. For example, a QTV copy of P07-20.000 begun at its peak reopens with BETA 0.66 and a defective class. Such a copy should be refused, with the reason given and nothing written. Where the copy would reopen with fewer values than the record gives, the list shown before writing should say so.

CopyChannelLines already writes the chosen format to a scratch file in the temp folder. It then opens that file in a fresh FrameState, with a thread-scoped quiet message sink, and restores appSettings afterwards. It reads the channel lines from what comes back. The problem is that some writers keep no mark of where the record began. They store a velocity held at the first sample as that sample's acceleration, and the reader takes this for a rise from rest within one sample. The checks in WriteBlowFile look only at channels, so nothing notices the invented energy, set, BETA, class or force. Rather than teaching each format about truncated records, I read the copy back the way the analysis reads it and compare it with the record. I factor the scratch write-and-open into ReadBackCopy, which returns null on failure and can report the reader's file type. CopyChannelLines becomes a caller of it.

CopyBeginningOf uses ReadBackCopy and returns a refusal when the copy gives a value the record lacks, and a loss line when the copy lacks values the record gives. X01 files are not read back. WriteBlowFile shows the refusal as a warning saying nothing was written, and adds the loss line to the list passed to ConfirmLosses. The refusal check must come before AskOfBlowsHeld so that a file already at the target stays as it was. Tests should pin down several starts: 20 samples before the rise (which must still save), 20, 45, 50 and 80 % into the rise, at the peak, and a flat top. They should cover QTV, VMD, VMD3, W01 and .000. Each copy either matches the record within a tolerance, gives none where the record gives none and was listed, or is refused. The save-as tool should also refuse the two cross-format copies.